zcmd handles the error level of its built-in commands wrongly compared with the Windows interpreter. Most built-ins leave ERRORLEVEL alone on success, but on Windows CD, MD, MOVE, REN, DEL, TYPE and COLOR reset it to 0. RD never touches it. SET resets it only inside a .cmd script. CALL and EXIT set it themselves. SHIFT is not recognised at all. Windows internal commands that zcmd lacks, such as DIR, COPY, FOR and PUSHD, are searched for as programs instead of being refused. Scripts that test ERRORLEVEL after these commands get different results than on Windows, and that needs to be fixed.

Today the built-in table pairs each name with a handler, and a match carries one flag, alwaysSetsErrorLevel. Only the taskkill special case sets that flag. In runCommand the interpreter writes the handler's status into session_.errorLevel only when the status is nonzero or the flag is set. So every table built-in behaves as "set on failure". That is right for ECHO, CLS, TITLE, PAUSE, GOTO, START and REM, and wrong for the others. A boolean cannot express the rules at all: RD's status must decide "&&" and "||" without ever touching the error level, and SET's rule depends on whether the running script is a .cmd file.

I will replace the flag with an ErrorLevelRule enum carried per entry: SetAlways, SetOnFailure, Never, SetLikeCmdScript and OwnRule. The interpreter applies the rule in one place. I considered keeping the flag and special-casing RD and SET by name in runCommand, but that scatters knowledge the table already holds. Another option is to have each handler write the error level itself, but that spreads the same logic across many files. OwnRule covers CALL and EXIT, which do write it themselves: CALL now returns session.errorLevel after running a label, and sets it on its early exits. SetLikeCmdScript needs a way to ask the session whether it is running a .cmd script. I use session_.inCmdScript() for that, which probably needs to exist on Session. taskkill keeps its old behaviour as SetAlways.

The same table should also list the Windows internal commands zcmd does not implement, with a null handler. That way "dir" or "copy" matches as a built-in and runCommand refuses it, rather than falling through to runProgram and a PATH search. To refuse it I need the name as written, so Match gains a name field alongside the arguments. The refusal sets the error level itself. runProgram also checks the name before searching, since a quoted or otherwise unmatched word could still reach it. isInternalName answers the general question, including "if", which the parser handles and which has no table entry. SHIFT gets a real entry, so FlowCommands needs a shift handler.

Ordering inside the table matters because matching is by prefix followed by a name-ending character. A new entry must not shadow an existing one. "path" against "pause" is fine, and "ver"/"verify" both require a terminator after the full name, so "verify" is never taken as "ver" with arguments "ify". That is because endsName must hold for the character after "ver", and "i" should not qualify. I still need to check that endsName rejects letters.

Alongside this, the "&&"/"||" chain gets its own function. The old loop compared each step against the last executed status, which mishandles "a || b && c" when a succeeds: it skips b, then wrongly runs c. Grouping by "||" fixes that. Since RD's status now diverges from the error level, the chain must use the returned status, which it does.

Tests should pin down a handful of cases. After a failing command, CD to a valid directory resets ERRORLEVEL to 0, while ECHO leaves it. RD on a missing directory still triggers "||" but leaves ERRORLEVEL unchanged. SET resets to 0 in a .cmd script but not in a .bat. DIR and "dir.exe"-less words are refused, not run. "shift" is recognised. "ok || x && y" runs nothing after the first command.